When StarStamper::Tabulate builds lookup tables in parallel and a profile's table is large enough that allocation fails, the thrown exception leaves a worker thread and the whole process terminates. A failed table allocation should instead leave that profile without a table, so its light is computed directly, and rendering should continue.

Tabulate runs one task per profile that lacks a table through OnCores, and each task constructs a std::vector<uint16_t> sized to profile.tableSize. If that allocation throws std::bad_alloc inside a worker, nothing catches it, and an exception escaping a thread calls std::terminate. A big tableSize is exactly the case where this happens, so one oversized profile can bring down the process. OnCores's own comment does not say tasks must not throw, so I will add that to the comment.

I could make OnCores catch and forward exceptions, but Tabulate has a real fallback: a profile without a table just computes its light. So I will build the vector empty, resize it inside a try, and on bad_alloc return true. That skips the profile without stopping the thread's other indices. It needs <new> for std::bad_alloc. I still need to check that the code after the loop leaves the profile untabulated when the task returns early, and that other tasks do nothing that throws. A test should force allocation failure for one profile and check that the others still get tables and that rendering matches the computed path.